The face facts test file mixes two kinds of test. Most are self-contained: they build fonts in memory and check the facts read from their tables and the cache round trip. The last one compares our monospace and script verdicts against what fc-scan reports for whatever sfnt files sit under /usr/share/fonts on the machine running the suite. That comparison belongs elsewhere. This file should hold only the deterministic tests of reading a face's facts and of the facts cache, with its header comment describing that narrower scope.

The file opens by saying it covers a face's facts from its tables, the cache that keeps them, and a comparison of the machine's fonts against fontconfig. The first two parts use font_builder and byte sources and are deterministic. The third is FaceFactsOracle.SpacingAndScriptsAgreeWithFontconfig, helped by the TFcVerdict struct and ScanMachineFonts. It shells out through test::RunCommand to run fc-scan with a format string over /usr/share/fonts. It keeps only .ttf, .otf, .ttc and .otc files with an index below 0x10000. Then it calls ReadFaceFacts on each face and counts disagreements on Monospace and on nine scripts mapped to fontconfig language codes.

That test's outcome depends on the host. It skips if fc-scan is missing, skips if fewer than 20 faces come back, and otherwise asserts thresholds that depend on whatever fonts are installed: monoDisagree * 100 <= faces, scriptsMissed == 0, and scriptsOnlyHere * 10 <= faces. It is an oracle check, not a unit test. Keeping it beside the in-memory tests ties this file to command_run.h, to a system tool, and to <map>, <set> and <sstream>, which only it uses. The request is to leave this file with just the self-contained tests and take the oracle out.

I could keep the test and only guard it better, for example behind an environment flag. But the request is about scope, and that would still leave the fontconfig machinery here. Removing the test outright, along with its helper struct and scan function, is the clean cut. The header comment then shrinks to "A face's facts from its tables, and the cache that keeps them." The command_run.h include and the three standard headers go too. <filesystem> stays, since the `fs::path` in the scan function was probably not its only user; I should confirm that a namespace alias for fs remains in use, or at least that an unused alias does not trip warnings. Before dropping <map> and <set>, I also need to check that no remaining test needs them indirectly. The earlier tests appear to use spans and the cache parser, but I'll compile to be sure.

The comments in the oracle test carry real knowledge. fontconfig decides monospace from the advances of glyphs its characters map to and lets double-width ideographs count as "dual", while ours uses every glyph's advance and leaves out zero ones. Faces such as Gentium's Cyrillic or CJK fonts' Greek pass our core-letter check but not fontconfig's full orthography. If the oracle is meant to live on in an integration suite, that reasoning should move with it. Whether it does is outside this file; I'll check whether a new home exists, and if none does, note that the coverage is gone rather than assume it survives elsewhere.

Nothing else in this file has to change. The FactsCacheFile test just before the oracle ends with the truncation loop over `bytes.first(cut)`, and it keeps its closing brace. The namespace closers follow directly after it. The build files may list command_run as a dependency of this test target. If this was its only user here, that link could be dropped, though it may be shared, so I need to look at the build definitions.

No new test is called for; this is a removal. What I verify is that the remaining tests build without the dropped headers and pass the same on any machine, with or without fontconfig or installed fonts. The file should no longer produce any fontconfig-dependent skips.